The claim dialog interface and the entry value it returns, ClaimDialogs and ClaimEntry, are declared at the top level. Other dialog abstractions are probably grouped elsewhere, and these two names are generic enough to clash or read ambiguously next to other code. They should live in the dialogs namespace and be written as dialogs::ClaimDialogs and dialogs::ClaimEntry. Behaviour must not change. The claim part of the table, the test doubles that implement the interface, and the claim tests all need to build against the new spelling. What is wanted is a cleaner, namespaced API with nothing else different.

Today ClaimsPart uses ClaimDialogs and ClaimEntry unqualified. OnClaim fetches the ClaimDialogs pointer from table_.Dialogs().claims and stores the result of RunClaim in a const ClaimEntry. OnAskedClaim and OnTrickEnded fetch the same pointer. A test helper, CountedClaimQuestions, derives from ClaimDialogs and overrides RunClaim to return a default ClaimEntry. The claim tests build entries by brace-initialising ClaimEntry with a trick count, an explanation string and a north/south flag. Once the declarations move into namespace dialogs, every one of these unqualified uses stops compiling.

I could sprinkle using-declarations into ClaimsPart and the test files to keep the short names. That would partly undo the point of the move and hide where the types come from, so I'm qualifying each use as dialogs::ClaimDialogs and dialogs::ClaimEntry instead. In ClaimsPart the local pointer variable is itself named dialogs. That is fine because the type is spelled before the variable is declared, so dialogs::ClaimDialogs* dialogs still resolves the namespace. Later uses of dialogs->RunClaim refer to the variable, which is what is wanted. I still need to check that table_.Dialogs() returns a struct whose claims member is declared with the namespaced type. The header that declares the interface is probably where the namespace itself gets opened.

No logic changes. ClaimEntry keeps its field order, so aggregate initialisers like {12, "", true} keep meaning the same thing. The existing claim tests should pass unchanged apart from the qualification. They already pin down the clamped total sent, the case where nothing is sent without a claim, the button pictures after a claim, and the reclaim prompt after a trick ends. Any other implementers of ClaimDialogs, such as the real UI dialog class or further fakes, will also need the qualified base name, and I should search the project for them.